The new-conversion wizard is getting a second page for video filters, and that page needs its own tests. Those tests need the same setup as the existing wizard tests: built-in profiles, a fixed output folder, the form shown, and helpers to choose a source and category and to press Finish. Today that setup lives privately in one test file, so the new tests cannot use it without copying it.

Right now `WizardFixture` and `kOutputFolder` sit in the anonymous namespace of the wizard test file. The fixture loads the built-in profiles, sets the output folder to `C:\Conversion`, sets the thread count to 3, then creates, shows and pumps `TFormNewConversion`. It also provides `ChooseSource`, `ChooseCategory`, `FinishClickable` and `ClickFinish`. The filter page tests (adding filters, reading `BuildFilterChain`, finishing from `FilterPage`) start from exactly this state. A second copy of the fixture would drift from the first the next time the form's constructor or its configuration changes. So I am moving the fixture and the constant into a shared header under `lv::test`. This file then pulls them in with using-declarations, and its test bodies stay untouched.

The header has to include what the fixture uses. That is probably gtest for `ASSERT_GE`, the wizard controls, the shell doubles, `Pump`/`Choose`/`ChooseInDialog`, and the profile and configuration types. `ChooseCategory` must keep returning void, or `ASSERT_GE` will not compile inside it. The Finish handler on the settings page now clears the video filters before it calls `FinishClick`. The existing tests finish from that page, so they should still pass unchanged, and that confirms the fixture moved intact. The new filter tests can then build on the same fixture.